The tests build scenes in two unrelated ways. The engine tests create a sheet or tube and then set mass, weights, gravity, fluid and timing straight on the live object. The reference engine has its own separate scene struct with slightly different field types. Nothing ties the reference's input to the engine's, so a byte-for-byte comparison can quietly start from different scenes. I want one typed scene description, written once and handed to both the engine and the reference, so every test says exactly what it simulates.

Today the `cena` helper and `ResultadoNaoDependeDoNumeroDeThreads` call `folhaPlana` or `tubo` to get an `ObjDeformavel`. They then call `pesos` on it and write `acel`, `velInicial`, `passo`, `quadros`, `intervalo` and the fluid fields onto the object. The thread test does this twice, once per object, inside a loop over both pointers. Meanwhile the reference engine reads its own `CenaRef`, which uses `int` for `fluidoAtivo` and carries `flagDados`. So each side has its own idea of what a scene is. The real problem is that the two never share an input.

The reference is being switched to read `tevra::Cena` directly. It copies the restriction rows into its own `RestricaoRef` and takes the data-file flag as a separate `dados` argument. The engine tests should describe scenes the same way. I build the scene value first with the shared sheet/tube builders, apply the elastic weights to the scene, set the remaining fields, and only then turn it into an `ObjDeformavel`. I prefer this to keeping the object-mutating helpers and adding a translation layer, because the scene becomes the single source of truth. In the thread test, `a` and `b` then come from the very same `Cena`, so identical input is guaranteed by construction rather than by a loop. `fluidoAtivo` becomes a real `bool`.

The thread test used to set `passo = 0.001` explicitly. With the new setup I need to check what step the tube scene builder leaves by default. The property under test is only that one thread and two threads agree, so that stays meaningful. Still, the step decides how much work each frame does, so the value should be confirmed rather than assumed. The tests should still pin down identical output files across thread counts for every solver from `SolverEulerSemiExplicito` to `SolverVerlet`.